The window has device-type panel groups, 130, 131 and 134, that a device's identification is supposed to release cumulatively. No control uses these groups, so the routine and its enum values are dead weight, and their tests only check themselves. Remove the device-type panel machinery. The operation and repeater grouping must keep working as before: the port controls are never switched, and the repeater option stays greyed.

Today toggleOperationControls inverts the own enabled state of every control whose group is at least Operation and below DeviceType130. enableDeviceTypePanels enables 130 when the type is at least 130, 131 when it is at least 131, and everything from 134 up to 214 when it is at least 134. The bound for that last range is kEndDeviceTypes, 215. The enum says plainly that no control uses these groups yet. Identification still calls the routine, so releasing panels is a side effect with no visible result. I drop DeviceType130, 131 and 134, kFirstDeviceType, kEndDeviceTypes and enableDeviceTypePanels. The toggle's upper bound becomes Repeater (220). With no groups left between Operation and Repeater, the switched range stays the same in practice: the repeater is still excluded and the port groups 2 and 7 sit below it.

Every caller of enableDeviceTypePanels has to go, probably in the identification handling. The header comment on disableOperationControls should stop mentioning device-type controls. I haven't checked here whether its own range already stops at Repeater, so that needs a look. The cumulative test goes away, and so does the panel assertion in the identification view test, which keeps only the serial and version checks. The remaining test should still show that the toggle never touches BTNOpenCom, CmbPort or Frame2's own state, and that R_p stays disabled.